The Users page needs to be usable from the keyboard and by assistive tools. Its Disable/Enable button has no access key, and the users and roles lists have no spoken names. That makes the page awkward to use without a mouse and hard to use with a screen reader. Button captions must still read as plain words like "Disable" and "Enable".

Today the Users page builds btnUserDisable with the bare caption "Disable", and lvUsers and lvRoles carry no accessible name. I want to give the button an access key by setting its caption to "Disa&ble", and to name the two lists "Users" and "Roles" through QCoreApplication::translate so the names can be translated. Once captions can hold an ampersand, every test that compares text() against a literal breaks. That covers this Users test, and probably the frame, certificate, session and fields-form tests too, since their buttons and labels may get mnemonics as well. I also have to check how UpdateButtons toggles the caption between Disable and Enable, so that both forms keep the mnemonic.

I would rather not hard-code "Disa&ble" and "En&able" in the tests. Instead I use a shared helper, a11y::PlainCaption from Accessible.h, which strips the mnemonic marker before comparing. That way the tests still check the visible word and don't break when an access-key letter changes. The tests should still check both captions, "Disable" before and "Enable" after.